The e2e harness header and several test sources do not match the project's clang-format style. Trailing comments are aligned by hand in columns that the formatter would not choose, and some lines run past the column limit. Running the formatter over the tests therefore rewrites these files, so every later edit near them also carries unrelated whitespace noise. I want the header, and the other tests touched in this pass, left exactly as the formatter writes them, with no change in behaviour.

In the header, the trailing comments on `Session::dir`, `Result::status`, `Result::signal`, `Result::out` and `Result::err` are padded to columns picked by hand. The formatter aligns each run of consecutive trailing comments to a single column, so it moves them. The usage example at the top of the file has a comment line longer than the limit, and the formatter reflows its four lines into three. The reflowed example reads worse than before. I could keep the original by fencing it with clang-format off and on, or by reshaping it myself. I would rather accept the formatter's output as it stands, so that the file stays clean under a plain run and needs no special markers. The example is only documentation.

Nothing semantic moves. The fields, their order and their defaults stay as they are: status -1, signal 0, timed_out false, and timeout_seconds 30. The comment texts are also unchanged apart from wrapping. The same pass reformats the other test files: the key-name and errno case tables, the DOS name-resolution cases, and the long `EXPECT_EXIT` in the error tests, where the formatter also moves the error-module include to the top. No new test is needed for this file. The check is that everything builds, the existing tests still pass, and a second run of clang-format over these files produces no changes.